The player now has a setting for which monitors it covers: primary only, or spanning the monitors. It is chosen in the settings dialog. The tray menu can pick picture position but not this. Choosing from the tray should save the choice, resize the player window at once, and keep the dialog's selection in step.

This file's OnCommand routes the tray menu's commands. The three picture-position commands share one helper, SetPicturePosition. It stores the value and, if the dialog is open, moves its combo selection to match. The new menu entries start at kCommandPrimaryMonitor and take the next two ids, so three commands arrive with nothing to handle them. I'll add a SetMonitors helper in the same shape. It stores the value through Settings().SetMonitors, then calls TheApplication().FollowDisplays(), so the window resizes to the chosen span the way the dialog's combo handler already does. Then it updates kMonitorsCombo in the dialog, if the dialog exists. The case labels cover the base id plus one and plus two, and the index is the offset from the base. That mirrors how the stretch, fit and fill commands map onto positions.

The tests should cover two things. Each of the three commands should store Monitors as 2, 1 and 0 in turn. And a tray command sent while the dialog is open should move the combo to the matching selection.